The audio and video sections of the quality area each set up their own scrolling column with the same block of code. Each creates a styled scroll area with a minimum width, makes it resizable, adds it to the quality layout, then builds an inner column widget and its layout. The only real difference is the inner column's minimum width. Keeping two copies means any change to how these columns look or size has to be made twice, and the copies can drift apart. The columns should be built one way, with no change in how either section looks or behaves.

In WebParseWd::buildAudioSection and WebParseWd::buildVideoSection the code does the same thing. It creates a QScrollArea parented to m_ui->qualityWd and applies kScrollSheet. It sets the scroll area's minimum width to kColumnWidth, makes it widget-resizable and appends it to m_ui->qualityLayout. It then creates a parentless column QWidget and gets its layout from columnLayout. The inner column's minimum width is the only value that differs: kAudioColumnWidth for audio, kColumnWidth for video. The column is left parentless because it goes into the scroll area later, once its rows are in. Both sections still need the scroll area, the column and the layout after setup.

I'll add a helper in the anonymous namespace, next to columnLayout. It takes the area widget, its box layout and the column width, and returns all three pieces in a small struct. The call sites then use structured bindings, so the rest of each function keeps its local names scroll, column and layout. The scroll area keeps its fixed kColumnWidth minimum, and only the column width is a parameter, which matches what the two copies do today. I'm passing the area and layout in rather than making the helper a member of WebParseWd. That keeps it a free function like columnLayout and avoids touching the class declaration. The helper must not give the column a parent, so the later step that puts the column into the scroll area probably stays as it is in each section. I still need to check that step before relying on it.

In the audio path, the early return for an empty audio list comes before this setup, and it should stay there. Otherwise an empty section would add a stray scroll area. A test, or a manual check, should confirm three things: each section still adds exactly one scroll area to the quality layout, the audio column keeps its wider minimum width, and the video column keeps kColumnWidth.